The quality pass that rebuilds a spectrum with a few layers changed keeps its own private copies of the transmission-factor rule and of the radiative-transfer sum. The main spectrum code has its own versions of both. Nothing ties the two together, so a later fix in one place can silently make the perturbed spectra disagree with the main ones. I want the perturbed spectra to come from exactly the same transmission and radiance code as the main spectra, for both geometries and both kinds of transfer.

In this file, the anonymous namespace holds a `transmission_factor` (exp(-tau) below 20, otherwise 0) and `spectrum_from_factors`. For transmission, `spectrum_from_factors` multiplies the factors over the path steps for geometry 's' or over layers 1..npath otherwise. For radiance, it builds running products `t_after` from the observer's end, uses the background for step 1, and adds each later layer's (t_after − t_incl)·bl. `perturbed_spectrum` calls it once per point. The planck/spectrum source has its own `transmission_factor`, which returns exactly 1 for tau == 0 without calling the exponential. It also has a `spectrum_value` with the same signature, but that one sits inside its anonymous namespace. The two copies can drift apart.

I will not fold the local copy into something new. Instead, I will make the main versions the single ones. `transmission_factor` moves into the shared header as an inline function, and `spectrum_value` gets declared there and leaves the anonymous namespace in its source file. That file's local `transmission_factor` is dropped, and its planck helpers stay in the anonymous namespace. Here I delete both local copies and call `spectrum_value`, passing the same background as before (q.base[j] for radiance, 0 otherwise). The tau == 0 shortcut changes nothing numerically, because exp(-0) is 1, and tau ≥ 20 still gives 0. I still need to read `spectrum_value`'s loop body to confirm it matches the deleted sum step for step, including the step-1 background and the 's' path indexing. I also need to check that this file includes the header.

A test should build a perturbed spectrum with an empty change list and require it to equal the base spectrum bit for bit. It should cover transmission and radiance in both geometries, plus cases with layers at tau = 0 and tau ≥ 20.